The out-of-range test for the settings file checks a flat list of line numbers, each with a maximum and a default. Nothing in the list says which field a line belongs to or where one field ends and the next starts. Because of that it is hard to check against the field list, and it already has gaps. The output-title and date/time display fields are checked only at their first line and never at their last. I want the table to read as the file layout, run by run, with each field tested at both its first and its last line.

Today the range test walks `kRangeCases`, a flat array of `{line, max, fallback}`. For each entry it does two things. First it writes 0 and the maximum onto that line of an otherwise default file and expects a clean read that writes back the same bytes. Then it writes `max + 1`, `-1` and `99999999999` and expects exactly one problem on that line. That problem's message has to contain "out of range 0..max, reset to default fallback", and the saved text has to equal the default file. The check itself is sound. The trouble is the table. The entries were picked by hand, and nothing groups them by field.

When I read the table against the layout, the gaps show. Lines 1401 and 1417 each appear alone, so the last lines of those two 16-line display runs, 1416 and 1432, are never tested. The route run, by contrast, has a point in its middle at 1390 as well as its two ends. A reader can't tell whether a missing boundary was a choice or a slip. The comment above the table only says the values come from the field list, which doesn't help with that.

I'm going to restate the data as the layout itself. `LayoutRun` holds `first`, `last`, `max`, `first_default` and `last_default`. `kLayout` has one row per field, with a short comment naming the field and its default meaning: alarm input terminal t watches channel t, alarm outputs off, skip/live on LIVE, dwell times 1..60 s stored as 0..59, routes over 64 inputs plus "Auto", and so on down to the two locks at 1505 and 1506. Each run carries both end defaults because some runs aren't constant. The alarm input terminals go from 0 at line 65 to 23 at line 88, and the routes go from 0 at 1385 to 15 at 1400. A single default per run would be wrong for those. I could keep the flat list and just add the missing lines. That fixes the gaps for now, but it leaves the same opaque shape, where the next missed boundary is just as easy to overlook. With runs, "both ends of every field" becomes part of the structure.

The loop then visits every run and, inside it, the pair (first, first_default) and the pair (last, last_default). It uses a structured binding over a braced list of `std::make_pair`. The body stays the same, but it now sits under a per-line `SCOPED_TRACE`, so a failure still names the line. For single-line runs, first equals last, so that line is simply tested twice. That's redundant but harmless, and I'd rather not add a branch just to avoid it. The middle route case at 1390 goes away. Both route ends with their differing defaults still pin the per-output default, so I don't think the middle point adds much.

The maximums are still those for the largest model: 63 for channels, 23 and 3 for the selected alarm terminals, 64 for routes. The defaults are still the values the old entries used wherever a line appears in both. The expected message text and the round-trip check stay the same, so nothing outside this test needs to change for it.

The test should pin down three things at every field boundary: both in-range extremes are accepted and written back unchanged, each of the three bad values yields one problem on the right line with the right range and default, and the file is restored to its defaults afterwards. The new coverage at 1416 and 1432 is what a slip in the display field lengths would break.